Importing from the command line falls short of what the import window does. The window takes a backup before it adds movies. The command-line import takes none, so a bad import can't be undone. A file without a usable title column still goes through and imports nothing useful. IMDb-style lists full of TV series, episodes and games arrive with them mixed in. All messages, the success summary included, go to standard error. The command-line import should refuse files that have no titles or no movies, leave out non-movie titles unless `--all-types` is given, and back up a non-empty catalogue first. It should also print what it did on standard output.

Today `importInto` reads the file, builds the set of titles already in the catalogue, plans the import with `planImport(source, source.mapping, present)` and stores the chosen movies. Then it reports through `say`, which writes to stderr. Nothing checks whether the mapping sends any column to Title, so a CSV whose header names no title column is planned and stored anyway. The movies come out untitled, or there are none, and the user learns little from it. No backup is taken, though the window takes one before an import. The exporter's "movies exported" line also goes to stderr, which makes scripting awkward.

The exchange layer now carries what I need. `mapsTitle` reports whether any mapped column is Title. `planImport` gains an `onlyMovies` parameter that drops rows whose title type is not a movie's and counts them in `plan.notMovies`. I call `mapsTitle` before planning. If it fails, I refuse with a message that tells the user to name the title column in the first row. I pass `!allTypes` so that filtering is the default, matching the window's checked-by-default option. If `plan.movies` comes back empty, I refuse too. The reason depends on `notMovies`: either everything in the file was a series or episode (and I point at `--all-types`), or no row had a title.

For the backup I reuse `catalogue::backUpCatalogue` with `BackupReason::BeforeImport` and the current time, so the command line produces the same kind of backup the window does. I only back up when `chosen` is non-empty, since nothing is written otherwise. I skip it when `catalogueMovieCount` reports zero movies, because an empty catalogue has nothing worth keeping. I tell the user either way. The count could be negative on a read failure. I treat any nonzero value as "back up" and let the backup itself report the error. If the backup fails, I stop with "Nothing was imported." before `storeMovies` runs, so the "nothing is written before this point" rule still holds.

I keep `say` for errors on stderr and add `tell` on stdout for what was done: the backup path, the import summary and the export count. A script can then separate results from failures by stream and still rely on the exit code.

Argument handling needs `--all-types` pulled out alongside `--keep-duplicates`. It is rejected unless `--import` is given, in the same condition that already guards `--keep-duplicates`. The existing fill-in exclusion names `keepDuplicates` but not `allTypes`. The general check should still reject `--all-types` without `--import`, which probably covers the fill-in case. The usage text gains the flag and a sentence on skipping series, episodes and games and on the backup.

Tests should cover these cases:
- A CSV with no title-named column exits 1 and leaves the catalogue untouched.
- A file of only TV series exits 1 with the `--all-types` hint, and with `--all-types` it imports.
- A mixed file imports only the movies by default.
- Importing into a catalogue that has movies creates a backup and prints its path on stdout.
- Importing into an empty catalogue takes no backup and says so.
- `--all-types` without `--import` gives the usage exit code 2.